The comments in the main-window test file have grown wordy. The file header lists every feature tested in a long sentence, and several test comments run to two lines to say what one line could say. Examples are the tab order round the exclusion gate, the locked inputs while a job runs, stopping with Esc or by closing the window, the paint throttle, and the log's follow, colour and copy behaviour. I want these comments cut down so each states the behaviour tested in as few words as it needs. The meaning must stay the same and no test behaviour may change. Shorter comments make the file quicker to scan.

The header comment covers three lines. It names how the window opens, the tab order round the exclusion gate, the focus frame, a whole job through the window, the progress bar, the status log, its painting, the choosers, the about box and the drives. Much of that repeats what the test names already say. I will shorten it to the main window, a whole job, the progress bar and status log, the choosers, the about box and the drives, which fits in two lines. The class comment "Each test has a new main window…" becomes "Each test: a new main window…", which is more clipped and says the same thing.

Inside the tests, several comments take two lines for one idea. The tab-order comment says Tab cycles through the enabled controls, only the focused field gets a frame, and the gate opens and shuts in turn so that one that does not run fails. A single line can carry this: only the focused field is framed, and the gate alternates. The running-job comment explains that a start click would empty the log and ask the clock again. The point that matters for the assertion is that nothing starts and the clock is not asked, so "nor asks the clock" is enough. The escape comment folds into one line: Esc, with the focused frames disabled, or closing the window stops the job, and the file ends wholly old or wholly new. The throttle comment and the log comment compress the same way. The log one becomes "follows its end unless scrolled up, colours failures, copies chosen lines or all".

The risk is losing meaning. I need to keep each claim that a test actually checks. Those are the frame-only-on-focus rule, the alternating gate, that a second start neither starts anything nor asks the clock, that the file is wholly old or new, the last change being painted at frame end or on flush, and the log not following while the user has scrolled up. I will keep every new line within the width the file already uses.

Only comments change, so there is nothing new for a test to pin down. The existing tests must still build and pass unchanged, which confirms no code was touched by accident. If other files carry matching descriptions, they probably deserve the same treatment, but that needs a separate look.